Fixing a window's border is wired up separately in every window that needs it: each overrides its event handling to reapply the fix when shown, moved, resized or activated, and the host window keeps its own flag. I want one shared behaviour: a fixed window stays fixed for its whole life, and a released one stays freely resizable, even after it is resized.

Today frmtokuten and ScreenWindow each carry a keep_border_fixed and an event override that catches Show, Move, Resize and WindowActivate and calls ui::fix_border again, because the window manager's frame is known only once the window is framed. ScreenWindow also keeps m_fixed, set in take_border when the hosted screen is a window whose minimum and maximum sizes are equal and non-empty, and on release it clears its limits by hand. frmtokuten fixes itself only while isWindow(), since inside the program's window the host keeps the border for it. This copying is easy to get wrong in the next window.

I mean to move it into the ui module: a call that fixes a window's border and keeps reapplying it on those events for as long as the window lives, a query for whether a window has a fixed border, and a release that stops the reapplying and resets the limits. frmtokuten then calls it at load, and ScreenWindow asks the query of its screen rather than comparing sizes, fixing or releasing itself; both lose their event overrides and helper declarations, and ScreenWindow loses m_fixed. The shared code probably still has to respect the isWindow() case, so an embedded screen is not pinned. A test should check that after the title screen releases the border, resizing the window to half its size still leaves its minimum and maximum sizes different.